Retired user methods fail today by raising -1 and calling a bare error handler. That path does not match how other failing methods report. Retired methods across user, currency and business partner should fail and report uniformly. The message that names the replacement should still reach the log.

Right now the file-local `Retired` in the user code builds "This method is depricated, Use KorvoCommon.TUser.<method> Method". It raises -1 through `rt::Raise`, catches it, hands the text to `infra::Err_Handle` and rethrows. Currency and the business partner listings repeat the same try/catch by hand. So every retired method goes through a bare error handler instead of the failure path that other methods use through a `MethodHandler`. I want a single shared helper in the method guard. It raises -1 and routes the error through `HandleFailure` with an unvoted handler built from the text, with no connection, so there is nothing to vote on.

I keep the local `Retired` wrapper, because each method names only itself. The message text stays the same, misspelling included, since old callers may search the log for it. The function must stay `[[noreturn]]`. The helper is declared that way, and `HandleFailure` probably always rethrows, but I still need to confirm that a -1 error leaves it as a throw. The includes change from errors.h and the runtime error header to method_guard.h. A test should check that a retired user method throws error -1 and that the logged text names the TUser replacement.